The processor's four sample slots are moving out of a public array on the processor and into a single layered chain that the live engine, the offline export and the allocation tests can all share. The bad-input tests still index the processor's slot array directly, both to install raw samples and to check that loads landed, so they will stop building once the array is gone. They need to reach each slot through the processor's new per-slot access while proving exactly what they prove today: non-finite or absurd audio and NaN host parameters never reach the output.

These tests treat `processor.slots` as a plain array. `renderOffline` copies each slot's sample into the offline setup. `loadInto` asserts that a load left a sample in the slot. The raw-sample test calls `installSample` on each slot. The NaN-parameter test uses a range-for over the array. The slots now live inside the shared chain that the allocation test drives through `bindParameters`, `beginBlock`, `noteOn` and `endBlock`. So the processor stops exposing them as a container and hands out one slot at a time through `slot (i)`. Every direct use here has to go through that accessor.

Most call sites are a straight swap, and I keep the existing `static_cast<size_t>` where the code already had it. The range-for has no container left to iterate. I could add a begin/end range to the processor just for tests, but that would expose the chain's storage again. An index loop from 0 to `kNumSlots` says the same thing and keeps the slot count in one place. That constant comes from the parameters header, so this file now has to include it; the editor-wiring test needs the same include for the same loop. `slotStates` is separate per-slot bookkeeping on the processor, and the offline render still reads bands from it unchanged. The other suites that poke at slots (loading, session state, preset bar, the offline benchmark) need the same mechanical switch.

Nothing about behaviour should move. The tests keep their current assertions. Output stays finite and within full scale for non-finite float files. A non-finite sample installed straight into every slot is silenced by the output stage, with magnitude under 1e-6 after the first second. NaN values on each parameter never reach the read position or the filters. If any of these start failing after the move, the chain changed what reaches the output and the move itself is wrong, not the tests.